Render failures carry finished German text from the moment they happen. This means the text cannot be translated where it is shown, in the windows or in tandrelctl. Tests can also only check it loosely with "contains". A failure should carry only what went wrong and which file or folder is concerned. The words should be made where the failure is shown, so they can be translated there.

Today RenderResult's error constructor calls description(error, detail) straight away and stores the German sentence in m_description. failureOf copies that finished text across when one step passes on another's failure. So the text is fixed before any translator or display code can see it, and errorDescription() is the only text callers get. I'll drop the free description() function and keep the raw detail in m_detail, exposed as errorDetail(). failureOf then just builds a new result from the other's error and detail. I could keep both fields, but holding on to a prebuilt German string would defeat the point.

Callers must change too. Tests that printed errorDescription() can print errorDetail(). The ReelCut test can now compare the detail exactly to the named file instead of using contains. The FinishedReel test still wants to see the words "fertige Reel", so it needs a display-side function (renderErrorText) that builds the text from error and detail. The benchmark and tandrelctl also need updating. Every other user of errorDescription() probably needs a look as well.